The ODBC connection cannot run a batch of statements and return every result it produces, and it cannot call a stored procedure with arguments to get its results back. Callers that need these against an ODBC server have no way to do it today. Both should work through the ODBC connection the same way the rest of its operations do.

Today OdbcConnection offers execute and query, and both go through the shared run helper. That helper binds the parameters, runs the SQL and hands the statement to a lambda. A batch of several statements fits that path well. I only need a lambda that calls the statement's batch method and returns a BatchResult. That way executeBatch gets the same binding, error handling and diagnostics as its siblings. I will still check that run works with an OdbcStatement lambda, since query's lambda takes a plain Statement.

A procedure call is different. It takes a name and a list of ProcedureArgument, not SQL with params, and output arguments probably need their own binding. So it should not go through run. I will call requireOpen first and then pass the handle from dbc() to a free odbc::callProcedure in procedure_call.h. I also pass secret_, probably so that diagnostics hide it. Tests should check that a closed connection is refused, that a multi-result batch returns every result, and that procedure outputs come back.